The rules SQLite wrapper header pulls the whole SQLite C API into every file that includes it. That includes the Qt side and the checks. Callers then compare a stored value's kind against raw SQLITE_* integer codes. Only the wrapper's own source should see the C API. Value kinds should be a closed, typed set, so a switch over them can cover every case.

Today the header includes sqlite3.h because Database holds a unique_ptr<sqlite3, ...> and StoredValue::type is an int set to SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT or SQLITE_BLOB. The handles only need to be named, so forward declarations of struct sqlite3 and struct sqlite3_stmt are enough for the smart pointers. The int type is what really forces the include. I am replacing it with a scoped enum, ValueType, with Null, Integer, Real, Text and Blob, defaulting to Null. isNull compares against it. I could have kept int and copied the constants, but an enum lets the export's switch drop its default and name Blob explicitly, so the compiler flags any missing case.

Every user has to change. Statement::value now maps sqlite3_column_type onto the enum and sets type in each branch. NULL is left at the default. asText compares against the enum and asInteger switches on it. The export, the checks (notAWholeNumber, the CaseSensitive message) and the Qt storedOf conversion write or compare enum values. The .cpp takes over the sqlite3.h include. A test should read one column of each kind and check the mapped type, especially that a blob stays distinct from text and NULL stays distinct from an empty string.